When the desktop colour scheme changes while the app is running, labels and panels whose font colour comes from the desktop keep the old colour. They should pick up the new desktop colour at once, just as the rest of the interface does.

Today TWashLabel overrides changeEvent and calls applyFontColor when it sees QEvent::ApplicationPaletteChange and fontColor_.isSystem(). TWashPanel does the same. In practice only the application object is told about a new desktop palette, and widgets are not, so this handler probably never fires and the colour goes stale. TSchemeFollower has the same problem. It installs a filter on its window and waits for an event that the window never gets.

I will not patch each widget on its own. Instead I will make TSchemeFollower watch the application object through one shared watcher that keeps a list of followers. When the palette changes, it runs each follower's reapply routine, and a busy_ guard stops the routine from re-entering itself when it sets palettes. The label then calls TSchemeFollower::follow(this, ...) from setFontColor only when the colour is a system colour, and its changeEvent override is dropped along with the QEvent include and the header declaration. The panel gets the same treatment. A follower whose owner has been destroyed has to drop out of the list, which is why the list holds QPointers and clears out null entries before each run. Calling follow again on the same owner replaces the routine rather than adding a second follower. A test should change the application palette and check that a label with a system font colour repaints in the new colour. It should also check that a label set to a fixed colour does not change.